When I tab into the clip list, nothing shows that it has the keyboard focus. The other kit controls draw a ring in that case. The list should draw a ring too: around the row the keys chose, or around the whole list when no row is chosen. A mouse click should not bring it up.

Right now ClipList paints its card outline and rows, and nothing in its paint depends on focus. KitButton and PaperField now draw the shared FocusRing, so the list stands out as the one keyboard stop with no cue. I'll copy the buttons' rule: a keyFocus_ member that showsFocus() combines with hasFocus(). It gets set on FocusIn only for Tab or Backtab reasons. It gets cleared on FocusOut. A FocusIn with ActiveWindowFocusReason leaves it as it was, so switching back to the window does not add the ring. A click gives MouseFocusReason, which clears it. I'm tracking this in event() rather than a focusInEvent override, and I call update() on both focus events.

In paintEvent, after the card outline, I draw the ring around rowRect of hoveredRow() with a small inset and rowRadius. Without a row, I draw it around rect() with cardRadius. Tests should pin these cases: Tab focus shows the ring, mouse focus doesn't, window reactivation keeps the prior state, and FocusOut hides it.